The per-second stepping of the lesson screen's time gauge and progress ribbon, and the way a point's reading time is turned into whole seconds, are computed inline in the lesson screen's widget code. They can only be exercised by driving a real window. We want this arithmetic pinned by plain unit tests: how far each part moves per tick, when the yellow and red parts vanish, when the ribbon stops advancing, how reading times round and clamp, and that a number written into a row reads back unchanged under a comma-decimal locale such as Bulgarian.

Right now `Vedo::Countdown_Step` moves the gauge itself. It subtracts `Gauge_Increment` from the grey top and the yellow height, zeroes the yellow height once it drops below 1, and grows the grey height. `Advance_Ribbon` does the same for the ribbon. It stops once `Ribbon_Done` exceeds `Last_Plan_Index - 1`, otherwise bumps `Ribbon_Done`, shifts the red part right, shrinks it, zeroes it below 10 twips and hides it, and widens the green part. `Start_Point_Timing` reads the Wremena row as text, rounds it half to even and clamps it to 0..32767. None of this can be checked without a widget.

I'm moving the arithmetic into free functions next to `Compute_Ribbon_Geometry`: `Step_Gauge`, and `Step_Ribbon(lenta, last_plan_index)`, which returns whether it moved. The widget keeps only the showing, hiding and resizing. It hides the red shape when `Ribbon_Red_Width` comes back as exactly 0, which is safe because the step assigns 0 rather than leaving a small remainder. The reading time goes through `Reading_Seconds(store, k)` from the store views instead of addressing the list by a string name. I considered testing the old code through the widget, but that means building a window just to check subtraction. A pure function over `Lenta_Geometry` is easier to test and keeps the drawing code short.

For the gauge test I start with a grey top of 5500, a grey height of 15, a yellow height of 400 and a step of 250. One step should give 5250, 265 and 150. A second step takes yellow to -100, which has to come out as 0, not negative, while the top keeps moving up to 5000.

The ribbon test needs the boundaries read exactly. With seven plan points, `Ribbon_Done` 6 still moves and 7 doesn't. When the ribbon doesn't move, every field must stay untouched. The red threshold is strictly below 10: a width of 1581 minus an increment of 1571 leaves exactly 10 and stays, while 1580 leaves 9 and is zeroed. Left and green should land at 1871 and 1586 whenever the step happens.

For reading time, a point's seconds are characters × factor / 100 + 2, rounded half to even. So 2.5 gives 2 and 3.5 gives 4, 24.75 gives 25, and a factor of 0 gives 2. A negative result must clamp to 0 and anything past 16 bits to 32767. The case of 100000 characters at factor 32767 overflows a 32-bit product, so that computation probably needs a wider type. I'll check it does before trusting the clamp. The test writes through `Set_Reading_Time` into a store with only a heading row and reads back with `Reading_Seconds`, so it covers the same path the widget now uses.

Because the time is stored as row text, `Row_Text` has to be locale-proof. A value must read back through `Row_Value` as the same double, whatever the process locale; the comment records that the test is meant to run under bg_BG.UTF-8 too. The cases I want fixed are: no thousands separator, no exponent for 1e-7 or 1e21, negative zero printed as "0", and shortest round-trip digits for a third. Both the exact string and the round trip are checked. Since a test source is gaining slots, the other tests that address lists by name are switching to the `Address` constants as well.